The JPEG and PNG pages of the preferences dialog each spell out their own copy of the two progressive-display choices ("Non-Progressive Display" and "Progressive Display"). If someone edits the wording or order on one page, the two pages silently drift apart, and the order matters because it decides which stored value each choice means. Both pages should offer exactly the same entries in the same order from one definition. The dialog must look and behave the same as today. The proportional-resize percentage box on the General page should also stay reachable after it is built, not be created and forgotten inline.

Today MakeJpegPage and MakePngPage each call MakeChoiceGroup with their own inline initializer list holding "Non-Progressive Display" and "Progressive Display", bound to model_.JPEG_Progressive and model_.PNG_Progressive. The JPEG page also keeps the result in a local ChoiceGroupBox* called progressive, but it only ever passes it to LeftAligned, so the variable adds nothing. I'll define the list once at file scope, next to kDesignSize and kLargeFontScale, and pass it to both calls. I'll drop the unused JPEG local so the two pages read alike.

A QStringList can't be constexpr, so it becomes a plain const object. It is only read inside member functions at dialog build time, long after static initialization, so initialization order doesn't matter. Entry order is the real edge case. The selected index probably maps straight onto the stored progressive flag, so the shared list has to keep non-progressive first. Reordering it would flip what both pages save. I'm not touching the object names ("JPEG_Progressive", "PNG_Progressive") or the group titles, so anything that finds these widgets by name keeps working. Whether other pages or files repeat the same pair is worth a quick search.

On the General page, MakeNumberBox("ebProportionalResize", model_.ebProportionalResize) is currently built inline inside addWidget. I'll give it a named QLineEdit* percentage first and then add that to the grid at the same cell, row 0, column 1. Layout and object name stay the same. The point is to have a handle on the box for later logic in this page, and I'll still need to check whether anything there already needs it. A test should open the dialog and check that both progressive groups list the same two entries in the same order. It should also check that picking each one still writes the matching value to its model field, and that the percentage box still exists under its object name.